The end-to-end tests search the catalogue right after the program starts. They have no reliable signal that the catalogue has actually been loaded, so a search can race the load and run against the old data. The program should report a catalogue load only once the new catalogue is in place, including how many records and bytes it holds, so tests and people can wait for it.

Right now loadCatalogueFrom reads the parts with readCatalogueParts and hands them straight to replaceCatalogue. Nothing is said about it, so an outside observer cannot tell when the swap has happened. I want a debug line on the lcCatalogue category reading "catalogue loaded: N records, M bytes". The ordering matters. I take the record count and the byte size before I move the text into replaceCatalogue, because the text is gone after the move. I emit the line only after the swap, so anyone who reads it finds the new catalogue already in place. Counting delimiters costs a full pass over the text, so I do it only when isDebugEnabled says the line will be seen.

A unit test should pin this down. It installs a message handler that records the current catalogue at each message. The last message should carry the exact text and the whole joined catalogue. Every earlier message should still see the stale catalogue. The end-to-end tests then turn the category on through QT_LOGGING_RULES and wait for the line before they search.